Frame scripts are only kept as a parsed list of simple actions, so movies whose logic needs a full script machine do not run correctly. DoInitAction blocks, which hold the class definitions for exported sprites, are not kept at all. The movie model should carry the raw bytecode of DoAction blocks and should keep each DoInitAction block with the sprite it belongs to, so scripts can run as authored.

Today DoAction in the model holds only an ActionList, and ControlTag has no variant for DoInitAction. A script machine needs the action block as stored: real bytecode with jumps, constant pools and function bodies, which a decoded action list does not keep faithfully. I add a QByteArray bytecode next to the existing actions and keep the list, because current consumers probably still read it. I also add a DoInitAction struct that holds a spriteId and its bytecode, and I add that struct to the ControlTag variant.

Because the variant grows, every std::visit over ControlTag needs a look so it handles the new alternative. The reader has to fill the bytecode field and parse tag 59, which starts with a u16 sprite id. The builder needs a way to emit raw scripts and init scripts for tests. A test should pin down three things: the parsed DoInitAction keeps its spriteId and its exact bytes, DoAction's bytecode matches what the builder wrote, and tags stay in the order they appear.